TrimHangul decides that any byte of 128 or more opens a two-byte character and that only another such byte can close it. Valid extended Hangul syllables whose second byte is an ASCII letter, such as 똠, are therefore broken up and blanked. It should keep every whole CP949 character and blank only a lead byte whose trail is missing. The fuzz check should hold it to exactly that rule.

The fuzz check in CheckTrimHangul uses the same flawed rule as the old code. Its local IsHigh treats any high byte as a lead and requires the next byte to be high too, stepping two at a time. Once TrimHangul follows cp949CharLength, correct output breaks that check in two ways. A kept 0x8C 0x63 has a low second byte, and 0x80 or 0xFF is not a lead byte at all but would be flagged as half a character. So I drop IsHigh, include platform/text.h, and walk the output by cp949CharLength. Every position must be either a full two-byte character or a byte that isn't a lead byte. Reusing the shared helper keeps the check and the code on one definition, and the table itself gets pinned separately by its own unit test in the text tests.

The old check only caught leftover halves. It would pass an implementation that blanked too much or moved bytes. I add a second property: after skipping the leading bytes of ' ' or below in the input, every output byte equals the input byte at the same offset, or is a blank where the input had a lead byte. This needs a look to confirm that TrimHangul's front trimming skips exactly bytes up to ' '. Otherwise the offsets drift. An empty result, such as a single high byte, simply runs neither loop.